Loading the vault index is slow on large indexes, and it happens again after every operation. Reading the plain form this program writes still handles most bytes one at a time: string scanning, number digits and the copying of names. Loading then checks every name a second time, although most names in that form are already plainly acceptable. I want the index read and judged faster. The result must not change: every index must still be accepted or refused exactly as now, and a refused index must give the same message that validating the same entries gives.

Today readPlainIndex validates the whole buffer as UTF-8 with simdjson, matches the opening literal, and then loops over entries with a PlainEntryReader until the closing "version" literal. Cursor::plainString scans eight bytes at a time in a general-purpose register for a quote, backslash or control byte. The digit loop for numbers takes one byte per step. NameMaker::make copies each name into UTF-16 one byte at a time, ORing bytes together to detect non-ASCII. Each date becomes a QDateTime through json::dateFromReference. Loading then runs validateIndex over every entry, so each name is checked again after being read.

That leaves three costs: byte-at-a-time loops on the hot path, a QDateTime built inside the reader for every entry, and a second full pass over names. I will make the whole reading a stepwise reader. It keeps its Cursor and entry reader in a heap State, and next() returns Entry, End or Refused. readPlainIndex becomes a thin loop over it. The loader can then drive entries one at a time, carry facts about each entry out of the reader, and probably share the work in other ways. The reader can optionally skip the UTF-8 check when the caller does it, and it can leave dates to the caller as msecs, with makeDate building the QDateTime. While a name is read, I record whether it is one the later check would pass as it stands, so the loader can skip that check.

The name test has to match VaultDisk::safeName exactly for names with no quote, backslash or control. A name passes if it is ASCII and not empty, is not "." or "..", has at most 255 bytes, contains no '/' and no DEL, and is not made only of spaces. I check eight bytes per word. For a short name I read the eight bytes ending at its end and shift out what lies before it, filling with spaces so the padding is neither bad nor non-space. That read stays in bounds because `"name":"` precedes every name. Anything non-ASCII is simply not vouched for and is checked in full as now.

The boundaries need care. The 16-byte SSE2 scan runs only while 16 bytes remain, and the existing word loop and tail finish the rest. Digits go eight at a time only while eight remain. A byte of 0x8A or more can carry into the next byte, but it flags itself and only the lowest flag counts. In NameMaker the SSE2 widening writes eight units at once, so a block needs room for the name plus seven more units. The long-name threshold moves with that. The high bits of bytes past the name must be masked out of the non-ASCII test. Reads must stay before readableEnd, so make takes that end from the cursor.

Elsewhere, VaultStore::loadIndex has to move onto the stepwise reader and skip the name check only for vouched names. The old decodeIndex fallback becomes decodeParsedIndex. IndexTexts can compare type texts a word at a time and try the previous type first. Entries must be declared before the reader, because the reader's shared name blocks must go away first.

Tests must pin down that loading gives the same verdict as validation. Names at each edge should be covered: empty, ".", "..", "...", one, eight and nine spaces, '/' and DEL in various word positions, 255 and 256 bytes, escaped characters, and non-ASCII including a bidirectional override and a lone joiner. Each should be judged alone, before a sibling clash, and after an orphaned entry, so the order of verdicts is checked too. The random-index test should also write each index and load it.